The test sources build their QString constants with QStringLiteral throughout. This makes the arguments long and forces calls like sendWhilePumping, temp.path, launchctl checks and xrandr invocations to wrap over several lines. The instance-channel test and its sibling tests should switch to Qt's u"..."_s literal form consistently. Every string these tests pass and compare has to stay exactly as it is now, including a leading space, a trailing newline and non-ASCII text. The goal is shorter, uniform test code that matches modern Qt style, with no change in test behaviour.

This instance-channel test spells every literal with QStringLiteral. That includes the kTicket constant (a five-character chunk repeated eight times), the data directory handed to ClientPaths, the decoy and crashed socket names, and the short payloads sent through sendWhilePumping. The OpenTicket call that prepends a space to kTicket and appends a newline already wraps awkwardly because of the macro's length. Nothing is broken. The aim is readability and a single idiom across the test tree.

I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing velmora and chrono using-directives, then rewrite each QStringLiteral("...") as u"..."_s. Both forms yield a QString whose data is built at compile time, so the swap keeps the same result without a runtime conversion. I'll leave the u'\n' character literal as it is. Concatenating u" "_s + kTicket + u'\n' gives the same string as before, so the check that both sender and server normalise still exercises the same leading space and trailing newline. Some statements will reflow after the change, and I'll let the formatter handle that.

I considered writing QLatin1String or bare u"..." views in some places, but the calls expect QString, and the _s suffix keeps the types identical to what the macro produced. The other test files move in the same direction. The launch-agent test, the screen-change test and the GSettings test each get the directive, in one case inside the velmora anonymous namespace. A few QStringLiteral uses remain in them where they still appear: the multi-line plist template and QStringLiteral(VELMORA_EXECUTABLE), which takes a macro argument rather than a string literal. In this file every literal converts cleanly. The non-ASCII literals elsewhere, such as 首次使用设置 and 晨光 #1 100%.jpg, behave the same under u"" because both forms take UTF-16 text.

No new tests are needed. The existing assertions are the check. Ticket delivery has to happen exactly once with the normalised value, the "x" ticket has to be rejected, the maximum-payload boundary has to hold, and the decoy and stale-link scenarios have to behave unchanged. If all of these pass as before, the conversion kept every value intact. The one thing to watch is that the build uses a Qt recent enough to provide Qt::StringLiterals.